The audio-sector reader returns nothing for a disc image and reads only from real drives. Searching a ripped track for another pressing's offset, and reading witness sectors from tracks not ripped, needs raw audio sectors from images too. Images should be readable this way, and a read past the disc's end should fail honestly.

Today the header comment on readAudioSectors says it always gives nullopt for an image, because an image needed no offset search. Now that holds only for the drive's own read offset. A track that AccurateRip or CTDB knows at another pressing's offset, with no other ripped track there to witness it, has sector 450 of a few tracks not ripped read as witnesses, and an image can be ripped that way too. So readAudioSectors has to return an image's sectors as the image holds them, and the comment has to say so and drop the promise of "always nullopt for an image".

For an image I read one sector at a time. libcdio's image drivers report a read that runs past the end of a short image file as a success and leave the missing sectors as they were. Single-sector reads fail honestly. A real drive still reads the whole range in one call. The comment should note that a sector beyond the disc's end makes the whole read nullopt. Tests should pin down three things: image reads return the image's bytes, a range crossing a short image's end gives nullopt, and a negative lsn or a count of zero gives nullopt.